Several parts of tesk turn an errno value into the system's message and lower-case its first letter, so errors read like "open x: no such file or directory". Each place has its own copy of that small routine. Other small duplications sit beside them: the "unknown DGI environment" message is written out in more than one file, and the suffix check on ledger paths is spelled out by hand. Please tidy these up so that every error reads the same way from one shared source and the wording cannot drift. Behaviour and messages must not change.

In this file, osError formats "%s %s: %s" with lowerFirst(std::strerror(err)). lowerFirst is a local helper that lower-cases a leading ASCII capital. The same logic also exists as errnoText in the filesystem helpers, as Reason in the CLI reader and writer, inline in ReadDocument, and as another lowerFirst in the sqlite code. I will put one ErrnoText(int) in base next to the error type, since every caller already depends on base. Then each copy goes away, along with the <cstring> include that only those copies needed. The rule stays as it is: only an A–Z first character changes, so an empty text or one that does not start with a capital passes through untouched.

The "unknown DGI environment %q: a ledger belongs to one of %v" message is built inline in Path here, and a separate unknownEnvironment helper sits in an anonymous namespace in another ledger file. I will define unknownEnvironment once in this file, outside the anonymous namespace as osError is, and make Path call it. The other file then drops its private copy. It probably needs a declaration in a shared header to keep compiling, so I still have to check that. In nameEnvironment, the size check plus substr comparison is what string_view::ends_with does, so I will use that. It gives the same result, including when the base name is shorter than the ending.

The sqlite file also gets a small put<T> template for the repeated optional-or-plain stores, but that work is separate. The test should pin ErrnoText: ENOENT gives "no such file or directory", EEXIST gives "file exists", and the text for an unknown code such as -1 is not empty and does not start with a capital letter. Those exact strings assume the C library's usual wording.